The gallery grid has three problems. Screen readers cannot see the tiles: the grid gives them no names, states or actions, so nobody can find a photo or open one without looking. Animated density changes and live window resizes stutter on large screens, because every visible thumbnail is smoothly rescaled again on every frame. A playing hover clip repaints the whole grid for each new frame, not just its own tile. I want each tile readable and openable by assistive tools, resizes that stay fluid and end up sharp, and clip playback that repaints only its tile.

Today the grid paints each tile through its preview view, and that view rescales its thumbnail smoothly whenever the tile's size differs from the last one it drew. During a row-height animation or a live resize the size changes on every frame, so every visible tile is rescaled every frame. With about a hundred tiles in view at the smallest densities, that alone can fill the frame. The viewport is also invisible to accessibility as a collection of items. A hover clip frame probably triggers a full viewport update. Separately, the context menu now looks for the item's file off the GUI thread, so the existing menu test has to call drain() before it checks whether "Copy" is enabled.

The fix for painting is to let a tile that is changing size draw the picture it already has, stretched, and rescale once after it stops. I also want a cap on how much rescaling a single frame may do: once a frame has spent about 4 ms painting tiles, the rest wait for the next frame and are drawn roughly in the meantime. Two alternatives are weaker. Always using fast scaling would leave the settled grid soft. Caching a rescale per size would still pay the smooth cost at every intermediate size an animation passes through. Deferring plus a budget keeps the animated frames cheap and the settled result sharp.

The budget complicates testing, because one paint after a resize no longer finishes the job. The test fixture therefore needs a settle() helper. It paints repeatedly, reads each in-view tile's rescale count through preview(index)->rescaleCount(), and stops when two passes agree. The resize test is built around that helper. It runs the density animation (with Motion's override switched off so the animation really runs) and a live resize through 760, 720 and 680 pixels wide. After each frame it checks that the total rescale count has not moved. It requires at least three frames, calls endLiveResize(), and then expects every tile in view to have been rescaled exactly once more than before, or once in total for tiles that newly came into view.

For accessibility, the viewport should report as a List with one ListItem per item. The tests pin down several details. Asking for the same child twice returns the same interface. The name is the file name, with ", disconnected" added when the item's source is offline. The description reads "Favorite" for a favourite, which item 1 of the photos() helper probably is. rect() is the tile's rectangle in global coordinates. Tiles outside the view are marked offscreen, and childAt() finds a visible tile from its centre. The press action must go through the onSelect callback. After setItems(), the old interfaces must be dropped so that their ids resolve to nothing, and child() past the new count must return null. The test also covers a source coming back online: the name should lose its suffix without any reload.

For the hover clip, the test first waits until a turn of the event loop paints nothing, so that leftover updates from show, hover and settle do not interfere. It then emits frameChanged() from hoverPlayer() and checks that the painted region falls within tile 3 with an 8-pixel margin, which leaves room for the hover lift.

Other code has to follow. HoverVideoPlayer now takes the thumbnail store as well as the clip store, so the grid's constructor changes with it. The grid installs its accessibility factory when it is constructed. The test needs access to tileRect(), layout().tilesIn() and each preview's rescale counter. The row-height benchmark should move to 1920 by 1080 and keep painting after each animation until the rescales settle, so the deferred cost is measured rather than hidden.